When the crawler writes plain text output, only the address of each entry is used. The document parser still reads and stores every other field of each XML entry, plus all the character data in the document, so that work is wasted. Parsing for a plain address list should skip everything except addresses, while every format still yields the same addresses.

Today DocumentParser hands its sink to MakeXmlReader or MakeTextReader after sniffing the input. The XmlReader installs its character data handler in the constructor, so expat calls OnText for all text in the document, including whitespace between elements and the content of fields like priority. The Crawler builds the parser the same way for every output format, even for kTxt, where only the address is written. I will pass an addressesOnly flag through the DocumentParser constructor, defaulted to false so other callers are untouched, into Impl and then into MakeXmlReader. Both XML paths need it, the UTF-16 mark branch and Choose. The text reader already yields bare addresses, so it takes no flag.

Inside XmlReader, rather than only dropping non-loc text after the handler runs, I will make Capture turn non-loc fields into kNone. The handler is set only while a field is read and cleared again when the field closes, so expat makes no calls for the rest of the text. The existing test Parse helper needs the flag too. The new test should run every format case in 3-byte pieces and expect the part of each entry before '|'. That checks that splitting across chunks still works when the handler is switched on and off.